Every benchmark file carries its own hand-written main that sets up a Qt application and runs Google Benchmark, and the copies have drifted apart. The benchmarks should share one entry point, so that they all start the same way and adding a new benchmark takes no boilerplate.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to offscreen. It then builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files each differ a little. One sets offscreen without checking whether the variable is already set. Some build only a QCoreApplication. Two of them never call Shutdown. That drift is the problem. I want to delete each per-file main along with its now-unused QGuiApplication or QCoreApplication include. One shared entry point will then do the work for every benchmark.

The shared main probably has to keep this file's behaviour. That means respecting an existing QT_QPA_PLATFORM value, defaulting to offscreen, and building a QGuiApplication, because cDIBSection and QPainter/QPixmap need a GUI application. A QGuiApplication also covers the benchmarks that only needed QCoreApplication. I could instead hide the current main behind a macro, but that still leaves a line in every file and keeps the per-file variants alive. The build setup still needs a look so that every benchmark target links the shared main. A useful test is that each benchmark binary still runs with no display and honours the --benchmark_* flags.